The listen stage's 1.5-second "heard without a break" timer and the level coach's hold are both fed a time number by each caller. That makes it possible to mix clocks, so a wall clock that is stepped back could disturb the timing. Both should read monotonic time from a clock they are given, so that wall-clock changes have no effect and tests can control time.

Right now HeardStretch::levelsChanged takes (heard, now) and LevelCoach::tick takes a `now` as well. Each caller picks which time it passes. The old coach test even guarded against a time that runs backwards from "a caller mixing clocks" by clamping the hold at zero. I would rather remove that mistake than keep defending against it. So each object holds a const Clock pointer, which it gets through its constructor, and reads clock_->monotonicSeconds() itself. The since_ reset and the `now - *since_ > seconds` comparison stay as they are. Callers in the UI will probably need to pass the main clock in, and that still needs a look.

In the listen-stage test I build a ManualExecutor for each case. Before each change I advance it to the case's time, then step its wall clock back an hour with setNow. This pins down that levelsChanged follows only monotonic time, and that each case's expected moves are unchanged by a wall clock going backwards. The coach test's CoachRun does the same.